The cue's safety timer fires at the timeline's total plus a fixed margin, counted from when the cue is presented. A surface may first hold the cue at level 0 while it takes its picture of the screen. When it does, the timer cuts the fade-out short or ends the cue early. The timer should count the surface's hold, so a cue is only cut off once its frames truly should have ended.

Right now `present` arms a single `ui_.after(timeline.total() + kSafetyMargin, ...)` that calls `finish(revision, CueEvent::SafetyNet)` no matter what. A surface that holds at level 0 runs its whole timeline after the hold, so its last frame comes later than that deadline. The fixed timer then ends a cue that is still fading. The hold length is not known when the cue is presented: it grows until the picture is ready. So I can't compute the deadline once. Instead I'll keep the timeline's total in `total_`. When the timer fires, if the revision is still current and the surface is still visible, I recompute the due time as `startedAt_ + surface_.hold() + total_ + kSafetyMargin`. If any time is left, I re-arm for just that remainder. Otherwise I finish as before. A stale revision or a hidden surface goes straight to `finish`, which probably ignores it as it does now.

The recording surface needs a `hold()` and a `holdFor` so it can hold the cue before its frames run. The test should check three cases. When frames run, they end the cue with the fade intact. When frames stall, the safety net ends it half a second after hold plus timeline. A short hold shifts that deadline accordingly. In none of these cases should the timer end the cue at the 2.8 s where the old deadline would have.